At startup the splash's own picture and the table of contents' picture for the stored skin are decoded on the UI thread the first time each is shown, which adds visible delay to the opening. They should be read from disk ahead of time, alongside the database and dictionary work the splash already starts in the background, so the first use only has to make the pixmap. When the system refuses a thread, the picture must still come out right at first use. Each picture is made once and matches its file.

Today each picture accessor loads lazily: a table of slots pairs a file name with a cached Picture, and the first call reads and decodes the file on whatever thread calls it, which at startup is the UI thread. The splash already pushes the bank opening and dictionary loading onto background threads through background::begin, falling back to running them inline when a thread is refused. So pictures are the remaining synchronous disk and decode work in the opening.

I want a readAhead call, taking a picture accessor by its function pointer, that starts reading the file as a QImage on its own thread. The accessor then takes the finished image and only builds the pixmap, since pixmaps belong on the GUI thread. To map an accessor back to its file I'll list every picture once in an X-macro, generating both an index enum and the file table. That keeps names and files from drifting apart, which is better than adding a second parallel table. The pending image and the cached picture need a mutex, because readAhead may be called from the bank's thread. Repeated readAhead calls, and readAhead after the picture is made, must not read the file again.

The splash reads ahead QVR5Ombrel. Inside the bank task it reads the stored settings and reads ahead the skin's contents picture. That needs a static SettingsService::read that fills a Settings value and announces nothing. The test has to cover both paths, with a thread granted and with threads refused. In each it checks that the picture equals its file converted to RGB32, and that a later readAhead leaves the same Picture in place.